Older installs left content in stray top-level folders beside the assets root, named after former layouts. These are never gathered into the current root, so users' files stay scattered and out of sight. I want each such stray folder's visible contents moved into the right place. Content from the old "vantrel" and "assets" folders should land directly in the root, and the others under a folder of the same name. Files already present at the destination must never be overwritten. A stray folder should be deleted only when it is empty except for hidden files. A folder that cannot be read must never be treated as empty.

Today the only way this file lists a folder is the internal `visible_entries(folder)`. It walks a `directory_iterator`, skips names starting with a dot through `hidden()`, and throws the `error_code` away. If opening or advancing the iterator fails, the caller gets an empty or partial list and cannot tell it apart from a real one. That is harmless for copying shipped assets. It is not harmless for what I need now, which is to decide whether a folder is empty enough to delete.

So the first step is a listing that reports failure: `visible_entries(folder, ec)` in the `vantrel::apple` namespace, outside the anonymous one. It clears `ec`, applies the same dot-prefix filter inline, and drops everything it collected if an error occurred, so a partial listing is never returned as valid. I expose it rather than keeping it file-local because other code probably wants the same filtered, error-aware listing; those callers still need a look. The old one-argument helper stays and forwards to it, so existing internal callers keep their error-ignoring behaviour, and `hidden()` goes away.

On top of that I build two small steps. `move_visible_entries` renames each visible entry into the destination and skips any name already present there, so user content is never clobbered. It stops at the first rename error and can report each moved name through an optional callback. `remove_if_no_visible_entries` lists again and calls `remove_all` only if the listing succeeded and found nothing, so leftover hidden files do not block cleanup. A skipped conflict leaves a visible entry behind, so that stray folder survives.

`gather_stray_folders` ties these together for each name in `kLegacyRootNames` under the parent. It skips folders that are absent and stray folders that are the destination itself, checked with `same_folder`. It flattens "vantrel" and "assets" into the root and sends the others to a subfolder of the same name. An optional `prepare` callback is invoked with the destination before anything moves, presumably so callers can create it or get it ready. It logs removals and errors under the caller's tag. A plain `rename` can fail across volumes, and in that case I log the error and leave the stray folder intact rather than falling back to a copy.

Tests should pin down several cases. Contents move into the right place, with flattening for the two special names. An existing destination entry is left untouched and keeps its stray folder alive. A folder holding only dotfiles is removed. Running the gathering twice changes nothing. A listing failure yields an empty result plus an error, and never a deletion.